When Datalog rules are loaded, proposing a tool call parses the JSON parameters twice. It parses them once for the recorded parameter names and again to build the `param` facts the rules use. That extra pass costs time on every propose call. The parameters should be read once and serve both purposes. The verdicts and the recorded names must stay the same.

Today `Engine::propose` calls `param_keys_of`, which only collects top-level key views to record in the store. Later, `evaluate_summarised` takes the raw `params` view and calls `datalog_param_pairs(params)` when Datalog rules are present. So the same JSON is walked a second time. I'll make `param_keys_of` optionally read the members' values in the same pass, through `json::top_level_members` and `detail::param_pairs_of`. I'll only do this when `datalog_rules_` is non-empty, so engines without rules pay nothing extra. Then I need a second `evaluate_summarised` declaration in this header that takes the pairs already read. That is why `<utility>` is needed here.

Both overloads should share one body. I'll use a templated `judge` that takes a reader callable, so pairs are still produced only after no policy rule has decided. The string overload parses inside its lambda, and the pairs overload moves the vector it was given. A test should check that both the verdicts and the recorded keys are unchanged across several inputs: escaped names, duplicate keys, non-scalar values, and a top-level array. Those cases match how `datalog_param_pairs` read them before. A benchmark counter for the hashing alone would also help show the remaining cost.